The test helper that synthesises speech with espeak-ng can only make one kind of recording: a single voice at its default speed and pitch, with the same silence between every pair of sentences. Tests for subtitle tracks and transcript alignment need recordings that are more varied. The speaker's rate and pitch should be adjustable, and the gaps between sentences should be able to differ. The reported sentence times must still be exact, so that subtitles and transcripts built from them line up with the audio.

Today `speech` writes one `gap.wav` of `pause` seconds. It runs espeak-ng with only `-v voice -w raw sentence`, trims espeak's padding with sox, and appends trimmed-sentence plus that same gap each time. Sentence ranges advance by `length + pause`. Because there is only one gap and a fixed argument list, there is no way to vary the speed and pitch or the pauses.

I'll add two parameters with empty defaults so existing callers keep their behaviour. `options` is a string list spliced into the espeak-ng arguments before the sentence text, so the caller passes flags like -s or -p through unchanged. `pauses` is a vector of gap lengths, used cyclically between sentences. A small `gap(i)` lambda picks the length: index 0, or an empty list, gives `pause`; otherwise it uses `pauses[(i-1) % size]`. Each gap file is named after its length so that different lengths get different files. The silence before the first sentence and after the last stays `pause`, which matches the header comment. Inside the loop I choose the gap that follows each sentence: `parts.first()` after the last one, `gap(i+1)` otherwise. The time position advances by `duration(after)` rather than the nominal value, so the sentence ranges follow what sox actually produced. The header declaration and its comment need the new parameters.

A test should check that uneven pauses give sentence ranges that match the audio. The new subtitle tests, which build SRT files from `talk.sentences`, probably depend on that already.